Pressing F1 or choosing Help > Contents opens the schematic-pages topic whenever the focus is anywhere on the page control. At start-up that includes the page tabs. Only F1 on a component value should open the schematic topic. F1 elsewhere and the menu item should always open the contents.

Today `Contents1Click` serves both the menu item and F1. It picks `HelpSchematicPages` whenever `PageControl1->isAncestorOf(QApplication::focusWidget())` is true. That check is too coarse. The tab bar is inside the page control, and it has the focus at start-up, so F1 there lands on the schematic topic. The menu item also follows wherever the focus happens to sit. Narrowing the ancestor check to value labels would still leave the menu item depending on focus. So I'd rather let the value label own its F1.

`TValueLabel` will accept the F1 `ShortcutOverride` so the window's shortcut doesn't fire, probably the one on Contents1, which still needs a check. It then emits a help request, `TSchematicPage` relays it, and the main window connects it to `ShowHelp(HelpSchematicPages)`. `Contents1Click` then just shows `HelpContents`, and its header comment needs updating.

The test should pin down three cases. F1 with the focus on the start-up tabs gives contents. F1 on a value label gives the schematic topic. The menu trigger gives contents even while a value has the focus, so the expected list becomes 1, 3, 1.